Lowering tile programs keeps every lowered exchange phase in memory before it builds any program, which costs a lot on big schedules. Programs should be built as each exchange phase is lowered, and the error reported for a bad schedule must stay the same.

Today `lower_tile_programs` probably takes the whole vector from `lower_exchange_phases` (run with `GroupRecords::Drop`) and only then walks the phases. It also sizes each program's reserve from every exchange's epoch count. I want the exchange lowering to hand each phase to a callback as it is lowered, and I want the programs to take that phase's rows right away. Then only one lowered phase is alive at a time. `lower_exchanges_with_index` can collect through the same walk, so it keeps returning the full vector. The reserve becomes the phase count, since each exchange phase lowers to one epoch or to none.

The catch is error order. Right now every exchange is lowered before any command is resolved, so an exchange failure wins over an unresolvable compute command. Once the work is interleaved, a compute failure that comes first would otherwise win. So I record the first compute failure and stop resolving commands, but I let the exchange walk run on. I report the compute failure only if the walk succeeds. The test should build a schedule with an unresolvable command and, after it, an exchange of 6 bytes. It should then expect the "not whole words" error.